Several forms build their read-only list grids with the same hand-written block: create the grid, name it, place it, make it read-only with whole-row selection, add columns from a field/title/width table with centred titles, and bind the data source. The user form carries its own copy of this block. The copies are already drifting: some forms add a summary footer, and some centre the cell text. We want every list grid built one consistent way, so that a change to the common setup happens in one place and each form keeps exactly its current look.

TFormUser::BuildControls creates DBGridEh1 directly. It gives the grid an object name and the geometry 8, 8, 492, 300, sets SetReadOnly(true), and adds dgRowSelect. It then loops over a local TColumnSpec table of five columns, from PowerIndex to PowerRange. Each column gets a Latin-1 field name, a UTF-8 caption, a centred title, centred cells and a width, and last the grid is bound to DataSource1. The customer-hide, phone and buy/sell forms repeat nearly the same loop. TFormCustomer already has a private AddGrid for its three tabs, but it belongs to that one form, always places the grid at 4, 4, 744, 352, and always turns on the footer and SumList.

I don't want to widen TFormCustomer::AddGrid. Instead I'll add a free NewListGrid in its own ListGrid header, so any form can use it without depending on the customer form. It takes the parent, the name, a QRect, the source, the column list, a bool for the footer-and-sum-list setup, and a TListCells option for centred cell text. Both of those are real differences between the forms. The user form has no footer and does centre its cells, so here I pass false and TListCells::Centred.

The other forms switch over together, and TFormCustomer loses AddGrid, so its header declaration and the TGridColumn type probably need cleaning up too. A test should build the user form's grid and check that nothing has changed:
- the object name and geometry
- read-only mode and row selection
- five columns with the same fields, captions and widths
- centred titles and cells
- no footer row or active sum list
- the binding to DataSource1